Widgets currently render through a `draw` method that takes a `DrawContext` and use helpers named `draw_box` and `draw_focus_ring`. These verbs collide with the names of the recorded draw commands, so it is hard to tell a widget's render pass from a queued command. The render-pass vocabulary should be renamed consistently across every widget, starting with ProgressBar, with no change in what gets rendered.

Today `ProgressBar::draw` resolves a `ProgressBarStyle` from the theme, or from `defaults::progress_bar` when no style callback is set. It draws the full background box and then, when the computed width `b.width * fraction()` is greater than zero, a bar box of that width, with a transparent border that reuses the border radius. The logic is fine. What bothers me is the naming: "draw" refers both to the widget pass and to the command structs such as `DrawSvg` that get pushed into `ctx.list.commands`. I am renaming the pass to `paint`, the context to `PaintContext`, and the helper to `paint_box`. Text-run commands elsewhere become `DrawTextRun` to match.

In this file only the signature and the two box calls change. The colours, bounds, snap flag and the `w > 0` guard stay exactly as they are. The header's override declaration has to match, and so do the base `Widget` interface and every other widget. Missing one would be a compile error, not a silent bug. A rendering test should show the same command list before and after, including no bar at fraction zero.